The code that turns raw file bytes into folder text has two entry points, and they decode text-mode data in two separate ways. One spells out the end-of-data cut at 0x1A by hand instead of sharing the file-reading code's logic. This duplication should go so that both paths decode identically, with no change in what callers get back.

Right now the plain FolderTextFromBytes calls TextModeDecodeInPlace and then ensures a trailing LF. The overload with keepCrLf sends the false case back to the plain one. For the true case it repeats the memchr cut at 0x1A itself, runs EveryLfAfterCr, and only then converts CRLF to LF when the data is not in file form. So the 0x1A rule is written twice, and the two overloads call each other in the opposite direction from what the shared steps suggest. I plan to pull the cut step out of TextModeDecodeInPlace into its own function, CutAtTextModeEnd, declared next to it. TextModeDecodeInPlace becomes the cut followed by the CRLF conversion. The three-argument overload then does all the work, with fileForm set to keepCrLf && EveryLfAfterCr. The plain overload forwards to it with keepCrLf false and a throwaway flag. After that, cstring is no longer needed here.

The behaviour should not change. With keepCrLf false, fileForm is false, CRLF becomes LF, and a missing final newline gets "\n". With true and every LF after a CR, the CRs stay and a missing ending gets "\r\n". Tests should cover truncation at 0x1A for both overloads, that both overloads give the same output, empty input, and mixed line ends with keepCrLf true falling back to LF.